The policy header on the served page still allows images from the app's asset scheme and host, and network connections to its IPC scheme and host, though the page uses neither. The policy should grant only what the page actually loads, with connections disallowed entirely.

Today the page document's Content-Security-Policy lets img-src load from quorvane-asset: and its localhost host form, and lets connect-src reach quorvane-ipc: and its localhost host form. This test pins that exact header with an equality check. Those entries look left over from a setup where the page pulled assets and talked to an IPC endpoint. The page as served now probably does neither. Its images are same-origin or data: URIs, and its script makes no requests. So the entries only widen what the page may do. I want img-src to keep 'self' and data:, and connect-src to become 'none'. Everything else stays as it is: the script-src hash, style-src with 'unsafe-inline', font-src, object-src and base-uri.

The code that builds this header has to change with the test. I still need to check that the served script does not fetch or use XHR anywhere, and that no markup or CSS points at the asset scheme, because either would break silently under the tighter policy. I keep the test as an exact string comparison rather than a contains check. That way any directive that creeps back in fails the test, and the 53-character digest check still guards the script hash.